Assigning a recorder ID to a gap list currently also flags that list as in use, even before any gap data exists for it. Only real use should set that state. Separately, dropping backfill gaps should filter the existing list in place instead of building a new container.

Right now `Gaps::assign` does two jobs. It copies the recorder ID into `_recorderId` with `copyCut`, and it sets `_used = true`. That ties the used state to naming a recorder, not to the object actually carrying gaps. I want `assign` to only store the ID. Whatever reads `_used`, and wherever it should be set instead, still needs a look across the project. Otherwise removing the flag here could leave it never set. A test should check that after `assign` alone, the used state is unchanged, and that the ID is still copied.

`removeBackfills` moves every non-`DLBACK` gap into a fresh vector and swaps it in. That is correct but allocates a second container. Using `std::remove_if` with `erase` does the same filtering in place and keeps the vector's storage. It also preserves the relative order of the kept gaps, just as the copy loop did. This needs `<algorithm>`. A test should cover a mix of backfill and other gap types and confirm that order is kept. It should also cover an empty list and a list made only of backfills.